Every working window in Velno (the balance window `bilancio`, the stock card `singola`, the charts `grafici`, the Azioni editor and others) carries its own copy of the same plumbing. Each holds its own references to the navigator and program state, the resize helper, the central area, the toolbar and its 22 buttons' dispatch, the background colour dialog, and message display. The copies drift apart; `grafici` and `frmAzioni`, for instance, keep their toolbar buttons differently from `bilancio` and `singola`. The windows should share one implementation of this common behaviour, while each keeps its own specific behaviour and looks the same to the user.

Right now `bilancio` derives straight from QMainWindow. It declares its own `Toolbar1` and `pulsante`, an `eventFilter` override, `colorare_Click` and `Toolbar1_ButtonClick` slots, `mostra` and `avviso` helpers, and the members `m_finestre`, `m_modulo`, `m_resize` and `m_area`. `singola`, `grafici` and `frmAzioni` repeat the same pieces, except that `grafici` declares no `avviso`. `grafici` and `frmAzioni` keep `pulsante` as an array of 23 QAction pointers, while `bilancio` and `singola` use `PulsantiBarra`. The header also carries two stray comments with no declaration under them, one about the archive in use and one about showing `letto`, and the `ineuro` comment still refers to a caption.

I'll put the shared part into a template base, `FinestraVelno<Q>`, in shell/finestravelno.h, where `Q` is QMainWindow or QWidget. It holds the toolbar, `pulsante`, the two click handlers, `adatta`, `area`, a virtual `mostra`, `avviso`, `mostraaiuto`, and the four members, which become protected. I'm using a template rather than a plain QMainWindow subclass because some windows are QWidgets without menus, and one base has to serve both kinds. That also explains the explicit instantiations declared extern in the header. Since a template can't carry Q_OBJECT, `colorare_Click` and `Toolbar1_ButtonClick` stop being declared slots. Any connection to them then has to use member-function pointers rather than SIGNAL/SLOT strings, and I need to check every place that connects them.

In `bilancio` I drop the duplicated declarations and the includes they needed, keep `<QLabel>` and `<array>`, and clean up the stray comments. `singola` and `grafici` keep their own `mostra`, now marked override: `singola` waits for the scroll bars to let go of the mouse, and `grafici` honours its silence flag. `bilancio` uses the base version. The eventFilter override goes away, so presumably the base installs the filter that drives `clsResize`. I still need to confirm the `.cpp` constructors pass a name and title to the base, and that the window no longer initialises the moved members itself.

To test, I'd check that each window still resizes its controls in proportion, that each of the 22 toolbar buttons fires the same action as before, that the colour dialog changes the background, and that messages keep the check title.